In the report designer, placing an object with a tool only drops a bare object. It should run that object's setup dialog: entering the text for a label, picking the field for a data label. The selection tool should then come back so that every band is drawable again.

Right now TReportDesigner wires each band panel (header_, detail_, footer_) with the merge source and a ControlMouseDownEvent handler. Nothing tells a panel what to do after an object is dropped, so a newly placed label keeps its default size and text, and the band stays in the drawing tool. The follow-up behaviour probably lives with the report tools, since different hosts may need different dialogs. So I'll build one design::ReportToolsPlaced from reportToolsPlaced(this), using the designer as the dialog parent, and hand it to each panel with setToolsPlaced. I'd rather build it once than once per band, so all three panels share the same behaviour.

Edge cases: the user can cancel the field dialog, and the existing rules test then has to answer that dialog with a reject. The field tool is meant for the detail band only. A test should check that the label caption comes from the text dialog and the width fits the text. It should also check that the panel state returns to psPointing and that acceptsDrawing recovers after the drop.